Every report and answer recomputes a unit's alarm summary by reading the whole unit row, some 55 columns, just to look at the alarm columns and AlarmStatus. This is wasteful on a hot path. Some callers also need the current summary without having anything written back.

Today updateAlarmSummary calls findUnit, which runs a select over every column of the unit's row. It scans positions 14 to 51 through alarmSummary and compares the result with the row's AlarmStatus. It writes AlarmStatus only when the value differs. It runs for every report, so every column it reads besides the alarm columns and AlarmStatus is thrown away each time. I want a private reader that selects only the alarm columns plus AlarmStatus, using a column list built once from the schema constants. That gives the same SQL text on every call, so the statement is prepared once. The "Alarm" comparison stays in C++ so it is exact whatever collation a column has. The summary loop becomes a helper that takes a starting position: 0 for the narrow select, FirstAlarmColumn for the full row that alarmSummary still accepts.

On top of that reader I'll add unitAlarmSummary, which gives the summary without writing. I'll update the header comments to say which columns are read and that the write happens only on a difference. A unit with no row must still give std::nullopt and write nothing. Tests should pin down that the narrow read gives the same summary as alarmSummary on a full row. They should also check that a stored equal status is not rewritten, and that unitAlarmSummary leaves AlarmStatus untouched.